Error propagation across the desktop shell is written out by hand at every call site. Each fallible step either re-checks a Result and returns it, or unwraps it and re-wraps the error in std::unexpected. In the GTK window code, every window operation opens with the same two-line guard around check(). That boilerplate hides what each function actually does and invites slips. The goal is early-return propagation that reads as one line per step and returns the same errors as today, starting with the GTK window operations.

Today show, hide, minimize, unminimize and set_fullscreen each begin with "if (auto ok = check(); !ok) return ok;" before touching the GtkWidget. Elsewhere the same idea appears as "return std::unexpected(x.error())" after testing a local, and the resource-update rows use TRY_ARG. The pattern is uniform but verbose, and the variable names (ok, exported, created, saved) add nothing.

I am using the shared macros from support/expected.h. VELUNE_RETURN_IF_ERROR forwards the error of any expected-like value. VELUNE_ASSIGN_OR_RETURN binds the unwrapped value. Here that means replacing each guard with VELUNE_RETURN_IF_ERROR(check()) and including the header. I prefer a macro over a helper function because the point is an early return from the caller, which a function cannot do. Since some callers, such as StatusNotifierItem::start, return a different type than the step they check, the macro has to rebuild the error into the caller's type rather than return the original object. That is probably fine, but the header still needs a look to confirm. The other files get the same treatment. The X11 backdrop file includes the header inside the GDK_WINDOWING_X11 block, which works as long as apply_backdrop is compiled only under that guard.

Two cases need care. In choose_download_directory, picked holds an optional, so after unwrapping, "!picked" means "nothing chosen" and must still return env.settings(). In desktop_export_diagnostics, settings becomes a plain value, not a pointer. Where a message is decorated, such as the show_window_with_pending_maximize call, I leave it alone. Tests should pin down that a check() failure still returns its error before any GTK call, and that a cancelled folder pick still yields the settings.